`newsdesk read` builds the JSON for an entire feed in memory before printing it. For a large feed that is several times the feed's size. It should print the record progressively with the same bytes as today, because scripts compare them. It should also report when the output cannot be written.

Right now runRead calls toJson on the whole channel, sets "filePath", and dumps it with an indent of 2 and the replace error handler. Then it writes the result to context.out. That builds a full nlohmann tree for every item, plus one string holding all of it. On a big feed both are much larger than the feed. The write's result is also never checked. I'll add a streaming writer, writeRecordJson. It emits the channel's keys, writes the items one at a time, and reports whether the stream failed. runRead prints "the record could not be printed" and returns 1 if the writer or the trailing newline fails.

The streamed bytes have to match the library's dump exactly. That includes key order (items come first, then the remaining fields, then filePath), indentation, empty arrays and objects, string escapes, and the replacement of invalid UTF-8. So I'll split toJson so that toJsonWithoutItems supplies the fields that follow "items", and toJson reuses it. Tests should compare the streamed output with the library's output for these cases: an empty record, awkward control characters, lone surrogates, nested categories, large numbers, malformed UTF-8, and a stream in a bad state.